Running "Start Creating Files" is a leap of faith. A user cannot see beforehand which files a list will create, which existing files it will overwrite, which folders it will make, or which entries will fail. Once a run is done, nothing can be put back either. I want two things. First, a dry-run preview that reports each of those outcomes in the run's own order, with counts and reasons for the foreseen failures. Second, an undo that reverses a finished run and restores replaced files. Bulk runs over many lines can quietly destroy existing content, so both matter.

At present PushButton2_Click is the only way into the engine. It reads the list files, makes missing folders, writes every entry, and fills a CreationSummary with counts and an ending. An EndOfRun guard inside the method clears the per-run state: the entries, known folders, fixed snapshot, home folder and list-file identities, and it drops m_runInProgress. Nothing records what the run replaced, and nothing can plan a run without performing it.

For undo, I'll let the front end point runs at a folder through keepJournalIn. Each run then starts a RunJournal there and hands it to the FileSystem, presumably so every write and replacement gets recorded at the place it happens instead of being guessed at afterwards. The run has to carry on even when the journal cannot be kept. So the UI is told once, either "cannot be undone" or "only part of this run can be undone", and the summary gains journalFolder, which is empty when no journal was kept. The end-of-run guard must detach the journal and finish it before it clears state.

Preview is harder. I could run the real thing against a fake filesystem, but that would drift from what actually happens on disk and would miss the real permissions and links. Instead, preview reuses the run's reading path (same order, fill rule, name cleaning, "~/" expansion and list-file guard) and asks the real filesystem questions without writing anything. planFolder caches a verdict per folder in m_folderPlans: it exists, it would be made, or it fails with a reason, plus whether new files could be created inside it. That way a folder the preview would create counts once, and files beneath a failing folder fail with the same reason. m_plannedFiles keeps hashes of paths already foreseen as made, so a path named twice shows as create and then replace, the way the real run behaves. Preview and run share teardown, so I'm pulling the clearing out into endRun, which also empties the two new containers, swapping the set away to free its memory. Preview sets m_runInProgress too and returns nullopt while a run is under way.

Tests should check on real disk that undo restores bytes, inode and mode of a replaced file. They should cover new files in new deep folders, a path named twice, and a file reached through a symlink, where the target must be put back and the link must survive. Preview needs tests that its sequence and counts match what a later run actually does, including the empty list reporting noFilesAdded.